In the tutor list, a tutor whose name is too long for its row does not behave well. The name should stop before the drag handle and end in "…" on one line. The handle should keep its full size and stay on the card, and short names should still show whole. This has to hold at a phone's width, in the smallest window and in a wide desktop window where the list is a centred column. It also has to hold when a long name is there from the start, is one unbroken word, or appears or shortens while the list is open.

TutorDragCell lays out the name label after the icon label. It is centred vertically and capped with a lessThanOrEqualTo constraint that keeps its trailing edge at least 8 points (scaled) left of dragIcon. The handle is pinned 8 in from the frame's right edge. Nothing in the cell says which view gives way when the row is too narrow. A long name's intrinsic width then pushes against the handle. The layout may squeeze or shift the handle, or the name may run past it instead of eliding. I add no new constraints. I set horizontal compression resistance instead: defaultLow on tutorNameLabel and required on dragIcon. The existing inequality then forces the name to shrink, and the label can elide with "…". This is probably the least invasive fix, since the cell's constraint set stays as it is. A fixed maximum width on the label would break across the window sizes this list must handle.

Edge cases matter. A single unbroken word cannot wrap, so the label must elide it on one line rather than wrap at a character. A name that changes while the list is shown must re-elide from the new text, not keep the old cut. That covers a short name becoming long and a long one becoming short, where no ellipsis should remain. Resizing across widths, including going back to the phone width after the wide window, must recompute the elision each time. Whether the label re-elides on text and size changes still needs a look in the label widget.

The test in the tutor list suite goes through four cases: a long sentence from the start, a rename while shown, one long word, and a shortening to "Bea". For each it checks sizes 393×852, 320×480, 1920×1080 and back to 393×852. It maps the name label and handle into frameView coordinates. It asserts the handle has positive width, the name's right edge is left of the handle, and the handle stays on the card. It also asserts one displayed line, and that the text ends in U+2026 for long names or equals the short name exactly. A second row named "Ada" must show whole. Screenshots at each size record the result.